The PLL model describes its registers with bare bit positions, hand-computed masks and magic reset values (0x1, 0x2D, 0x77000). Nothing ties those numbers to the datasheet fields they come from, the register offsets are private to the file so tests must repeat them, and the "when does CS next change" answer sits in a separate method that switches on the offset. Bring the PLL in line with the named-field style now used by the timer, clocks and UART models. Every field should be named, every reset value derived from its fields, and the offsets shared. Register behaviour must not change.

Today the PLL model keeps its own `cs_offset`, `pwr_offset`, `fbdiv_offset` and `prim_offset` constants. Its fields are raw masks built with `bit()` and `field_mask()`, and PRIM's post-dividers are read with `field_get` from loose high/low bit numbers. The reset values are typed-in literals, and `pwr_reset = 0x2D` only carries a comment saying it means "everything powered down". `next_read_change(offset)` returns `any_moment` for any register other than CS, and for CS it returns `lock_at_` while the loop is still locking. It is correct, but a reader has to check by hand that 0x2D is PD|DSMPD|POSTDIVPD|VCOPD and that 0x77000 is both post-dividers at 7.

I'll describe each field as a named `Field` with its high bit, low bit and datasheet name, matching what the timer, clocks and UART models are moving to. Reset values then follow from the fields. `cs_reset` becomes REFDIV set to 1, `pwr_reset` becomes the writable PWR mask, and `prim_reset` becomes POSTDIV1 and POSTDIV2 each set to 7. These work out to the same 0x1, 0x2D and 0x77000, so a reset state that tests already rely on stays put. I'll also name the pair PD|VCOPD, because both `relock()` and `power_written()` test that pair. A shared constant keeps them agreeing on what stops the loop.

The offsets move to a shared per-device namespace, `pll_reg`, so tests and other models can use them. That namespace has to be declared alongside the class, probably in its header; I still need to check where the timer's and clocks' equivalents live. For the lock time, I'll drop the offset switch and attach a per-register `next_change` hook, `next_lock`, to the CS entry in the table. That is how the timer now hangs `next_tick` on TIMELR. I could keep `next_read_change` and just swap in the new offset name, but then the knowledge about CS stays split between the table and a side method. I still need to check how the register framework treats entries with no hook. The old code answered `any_moment` for them, and I want that default preserved in the framework, not silently turned into `never`.

Behaviour has to stay exact. `divider_written` is still hooked on both CS and FBDIV. It still ignores a write that only touches LOCK_N, by masking with `~cs_lock_n.mask()`, so clearing the sticky bit doesn't restart the lock. CS stays writable only for REFDIV and BYPASS, with LOCK_N clear-on-one. `control_status` still ORs in LOCK when `locked(now)`. `hz()` in bypass still divides by `max(1, REFDIV)`, and still returns 0 when POSTDIVPD is set or either post-divider reads 0. FBDIV has no reset value, so `vco_hz` still yields 0 until both REFDIV and FBDIV are sane. The new `get`/`in` accessors must shift and mask exactly as `cs() & cs_refdiv` and `field_get` did. REFDIV sits at bit 0, so only the post-dividers actually depend on the shift.

Beyond the header, the declaration of `next_read_change` has to give way to a const `next_lock(unsigned)` with the signature the table's hook type expects. Any caller that used the old method, or the old offset constants, needs updating. The `bit` and `field_mask` helpers may become unused here.

A test should pin down the reset values of CS, PWR and PRIM. It should check that after powering up and setting dividers, the next-change query on CS returns the lock time before lock and `never` after, and that CS reads with LOCK set once that time passes. It should check that writing 1 to LOCK_N clears the sticky bit without moving the lock time. Finally, it should check that toggling only POSTDIVPD fires the change callback rather than relocking.